Recording the system output should drop a virtual output's stale lead whenever a stream first connects to that output or moves to it, not just once per output. It should never restart an output later in a recording, because other recordings and players on it would hear that.

Today `dropStaleLead` runs on every sink timing answer, including the periodic refreshes. It suspends and resumes a virtual output once, and `restartedSinks_` remembers that output's index. So a stream that follows the default output to a sink it already used never gets that sink's lead dropped. And a sink first seen with a large latency in the middle of a recording gets restarted right then. I want to tie the restart to connection instead. A `newToSink` flag on each source does this. `open()` sets it, and so does `onSourceInfo` when `monitor_of_sink` changes. `onSinkTiming` acts only on the first answer after that, and only if a stream exists, then clears the flag. With that, `restartedSinks_` can go. The hardware, network and latency-threshold checks stay as they are.

The default-output test probably needs its second-tone window adjusted to 1.7–1.95 s, because when the tone reaches the recording after the move may shift. It should still require the 1000 Hz tone to be strong over that span and the 440 Hz tone before the switch. I should also confirm that the file still runs near 3 s.